The helper that tells the tests and fuzzers which bytes of a map record the editor reads has its own idea of the layout: it treats byte 4 as a gap and the usage byte as the last one. It should follow the one shared description of the layers, so that moving or adding a layer cannot quietly make it wrong.

Today IsRecordByte first rejects offsets before the header and a non-positive tile count. It then finds the record and the position within it, and accepts any position up to kUsageByte except 4. That is a hand-written copy of the layout. It is right only while the layers sit contiguously, with one hole at 4 and usage at the end. The same copy appears elsewhere, in the fuzzer's six-entry arrays and in MapFile's separate per-layer fields. I am replacing all of these with a single kLayers table of LayerInfo entries, each giving a Types member pointer and its RecordByte. This helper should ask that table too, rather than keep its own bound.

The check becomes an std::any_of over kLayers that matches the within offset against each RecordByte. This needs <algorithm>. I prefer that to deriving a maximum and a gap from the table, because it makes no contiguity assumption at all. The header and tile-count guards and the record < tileCount bound stay as they are. The table is small, so a linear scan per byte costs nothing that matters. A test should check that IsRecordByte is true exactly at each layer's byte in every record and false everywhere else. Alongside that, the table itself should be checked against the test writer's record fields.